The four lamp options (scavenger, piston, auto-refresh, notifications) are each wired by hand. Every one has its own flag in the input state, its own action kind, its own row in the window, and its own lines in settings save and restore and in startup. Adding or reordering an option means editing all of those places in step, and it is easy to miss one. I want the options handled as one set. A lamp press should report which option it switched, and defaults, persistence and the lamp pictures should behave exactly as they do now.

Today `InputState` carries four separate bools: `optionFouineur`, `optionPiston`, `optionAutoRefresh` and `optionNotifications`. The last two default to true. `handlePress` calls `toggleOption` four times, once per row index from 0 to 3, and passes the matching flag and one of four action kinds, from `ToggleFouineur` through `ToggleNotifications`. The window holds four named rows, and settings restore, settings save and `startUp` each copy or show the four flags one line at a time. The options differ only in their row, their flag and their kind, so nothing forces these places to stay in agreement.

I am collapsing them into one `Options` value in `InputState`, indexed by an `Option` enum, and into a single `ActionKind::ToggleOption`. `InputAction` gains an `option` field that says which lamp was pressed. `handlePress` then loops over the rows of the `kOptionRows` table, flips `options.on[row]`, and pushes the action with that row's option. Settings copy the whole `options` value in one assignment, and `startUp` loops over the table to show each lamp. The window's four named rows become `optionRows`, reached through `optionRow(Option)`. I could have kept the four kinds and only shared the loop, but then the table and the enum of kinds would be two lists that must agree. One kind plus a payload leaves a single list.

This change puts the most weight on the tests. Right now they compare `std::vector<ActionKind>`, and with a single toggle kind they would no longer tell the scavenger lamp from the piston lamp. So `pressKinds`, `ZoneCase` and the action table test compare a small `Said` value that holds both the kind and the option. Its equality checks both fields. A `PrintTo` overload keeps gtest failure messages readable, and a `switches(Option)` helper keeps the expected lists short. I leave the `Said` constructor implicit from `ActionKind`, with the option defaulting to `Option{}`. That way the existing brace lists, such as `{ActionKind::ApplyTypedTime, ActionKind::EndEntry}`, still compile unchanged. It also works because non-toggle actions leave their `option` at its default, so they compare equal to a bare kind.

There are edge cases to keep covered. The mixed case of an entry ended on a lamp must still yield ApplyTypedTime, then EndEntry, then the toggle, and the toggle must now name Piston specifically. The zone-edge cases for the four lamps must name their own option, so that if I swap two rows in the table the test fails. The defaults matter too: auto-refresh and notifications must start lit, and scavenger and piston must start dark. `Options` has to preserve those defaults, and the existing test that checks the lit pixels from the start and the click count of 3 keeps guarding that.

The rest of the tests only change spelling. `state->input.optionFouineur` becomes `state->input.options[Option::Fouineur]`, which relies on `Options` offering an `operator[]` by `Option`. `state->window.fouineurRow` becomes `optionRows[optionRow(Option::Fouineur)]`. The behaviour assertions keep their exact values. These include scavenger rearming the search target to 15:40:05 and back to 16:10:05, piston leaving the target alone while adding one click, and a lamp press during an entry ending the entry and switching.

Beyond the tests, settings loading and saving now copy the whole `options` value. The settings format code probably needs a look, to confirm it still reads and writes the same keys per option, so existing saved files keep their values. Any other code that switched on the old toggle kinds, likely the shell that reacts to actions, has to branch on `action.option` instead.